The map window never draws the objectives of the match the dashboard follows, and hovering an objective gives no tooltip. It should show the objectives and, over one, a tooltip with its details that stays while the mouse is on its square.

The window is also wasteful. Every paint rebuilds the whole canvas and steps the position trail. The dashboard repaints the whole window after every command, and the mini map repaints even when the picture has not changed. Unchanged renders should cost little, and only the parts that change should repaint.

Today `paintEvent` calls `RenderMap` on every paint. `RenderMap` copies the colour or sepia background into `canvas_`, runs the draw steps through `layers_`, and draws the personal position. `DrawPersonalPosition` copies the position block and calls `trail_->Pass`. So every expose, resize or overlap moves the trail forward. Every paint also redraws the whole canvas and reports `kMapChanged`. On that report the dashboard hands the mini map the canvas and repaints it. `TellMapWindow` also calls `update()` on the whole window after each command while it is visible. Nothing in the constructor builds a painter for the objectives, so `layers_` stays empty unless something sets it.

For objectives, the window needs the dashboard's objective list and working match. The deps get pointers to both, set in `OnInitDialog`. The constructor builds a `CMapPainter` from them, using the injected clock or the system clock. It owns that painter and points `layers_` at it. `SetLayerPainter` stays as a way to swap it, but it must clear `rendered_` so the next render is a full one. Tooltips go through `event()` on `QEvent::ToolTip`. A hit-test maps the client point to the canvas with `CanvasPointAt` and asks `CMapTooltip::Target` which objective is there. It builds the rich text from the objective's values at the clock's current time. The square around the objective, mapped to client pixels, becomes the tooltip's rectangle, so the tooltip stays while the mouse is on it. With no hit, the tooltip hides.

For the cost, renders should happen when the timer and commands ask for them, not on paints. A paint then only shows the canvas, and renders once only if nothing has rendered yet. That also stops paints from moving the trail forward. Rather than redraw everything, I add `Prepare` to `IMapLayerPainter`. It returns the canvas rectangles that change from the previous render. Its default returns nothing, meaning "everything", so existing painters keep their full redraw. The window adds the reach of every old and new trail mark when the trail pass differs. It clips to that region and copies the background back into just those rectangles before drawing. If the dirty region covers more than 0.4 of the canvas, a full redraw is cheaper than clipping. The simpler choices would be a whole-canvas render plus a whole-window update each time, or keeping rendering in the paint. Those are exactly the costs I want to remove.

Some cases force a full render: the first render, a painter that cannot tell what changed, a changed window state, and a background whose cache key differs (sepia toggled). With no position link or position off, the trail pass is empty. A hidden window still renders, but calls `update` only when it is visible and something changed. The repaint region maps canvas rectangles to client pixels, rounding outward and adding one pixel for smooth scaling, clipped to the widget.

Drawing into `canvas_` detaches it from copies handed out earlier, so the canvas's cache key changes only when it is drawn. That lets `CGWPreView::SetSource` return false for the same picture, and the dashboard repaints the mini map only when it returns true. `CTrailPass` needs a defaulted `operator==`. Comparing `renderedState_` with `state_` needs equality on `CMapWindowState`, which still needs a look. The screenshot option would be handier if it could take the map window instead, opened at start with a chosen type.

Tests should pin down three things. After a map-refresh timer, the window's canvas shows objective 1's neutral grey marker just below its glyph at (833, 683). A hit-test at the matching client point returns 1. The mini map reports no change for the same image, and a change once a pixel is drawn over.